The main window's update handling has grown uneven. Collecting the ticked rows is written twice, once for the Windows Update list and once for the Installed list, and the two copies can drift apart. The uninstall command collects its rows without the error logging the install command gets, so an agent failure there is not reported the same way. The download and installation progress handlers log agent failures that are probably already logged where the handlers are registered. The installer trust check is named like a plain question, though it also cleans up and leaves the window idle. I want one consistent, clearly named path.

Right now TakeTickedUpdates and DownloadAgentUpdates read the ticked rows through TickedUpdates, which is hard-wired to ListBoxWindowsUpdate. The uninstall path has its own TickedInstalledUpdates, which walks ListBoxInstalled with the same IsSelectedUpdateRow and GetUpdate logic but builds a collection straight away. It runs outside RunLogged, so an agent call that fails while collecting is not logged as it is on the install side. The two loops are the same except for the list they read.

I'll give TickedUpdates a TListBox parameter and pass ListBoxWindowsUpdate at both existing call sites. The uninstall click then creates the collection with NewUpdateCollection and fills it from TickedUpdates(ListBoxInstalled) inside RunLogged, then drops TickedInstalledUpdates. I could keep a separate helper that returns a collection, but the collection type is only needed for uninstall, and a vector of ticked updates already serves both the install and download code. Edge cases: a null collection must not enter the lambda, so the RunLogged call sits after a check on lUpdates; a failed run and an empty selection both return the window to osIdle, as before.

In InstallationProgressChanged and DownloadProgressChanged the whole body is wrapped in RunLogged. I believe the registration in RegisterAgentEvents already logs a failing agent call in these callbacks, so the inner wrapper probably logs the same failure a second time. I still need to confirm that before I take the wrapper out, and I'll leave a comment at each handler saying where the logging happens. The early return when GetProgress gives nothing stays. While that body is being reworked, the nested row update in the installation handler moves into its own ShowInstallationStep, to match ShowDownloadPhase on the download side. A row that FindItem does not find is still skipped.

IsInstallerTrusted also deletes the file, marks the row and leaves the window idle, so I'll rename it CheckInstallerTrust and rewrite its comment to list those effects. Its one caller in InstallAgentInstaller changes with it, and the header declarations need the new parameter, the rename, the new method, and the removed TickedInstalledUpdates.

Tests should cover these points. Uninstall with nothing ticked, or only hidden or unknown rows, goes idle without starting a removal. Uninstall takes the ticked Installed rows in list order. Install and download still read only the Windows Update list. An agent failure during progress reporting is logged exactly once. A progress event whose current update is in progress updates the matching row's status, progress value and text.